In the shader script engine, a FOREACH loop (or a test) that cannot run should not hang or stop the pass from finishing. A mesh shader run with no mesh, and so no scene to walk, is one such case. The loop's block should be skipped, the lines after it should run exactly once, and the failure should be reported with the file and line. This matters because a misconfigured shader should produce an error, not a frozen renderer.

For a shader created with SHADER_TARGET_MESH and no mesh, I expect CShaderProgramForEach::Execute to find nothing to walk and report failure (error 256). What the pass runner does with that failed loop head is not pinned down by any test. If it treats the failure like an empty iteration that never reaches its end, or jumps back to the loop head, the pass can loop forever or run its body. The wanted behaviour is to jump past the matching ENDFOR as if the block were empty. Execution then carries on with the following lines once. The line also gets marked failed, so the pass is left out from then on. Other flow-control heads that can fail should behave the same way. I need to check how the jump target for a failed head is computed.

The test writes a pass with FOREACH LIGHT, RENDER INSIDE, ENDFOR, RENDER END. It creates the shader for the mesh target with a null mesh and clears the log. It then expects Execute to return 1. Only "END - - -" should render, never INSIDE. The errors should be the 256 report from CShaderProgramForEach::Execute, then the "Shader Line Failed While Running" message naming orphan.ssh, Line 3, Pass DRAW.